When linked tables are brought into line with the server, two things go wrong afterwards. If the shared front-end file cannot be overwritten with the private copy, because it is locked or the copy fails, the error leaves the session with no database open, and every later operation fails. The publish step also runs whenever both the private-copy and shared paths are set, even when the file actually open is not the private copy. In that case it closes the working file, publishes a copy that was never updated, and reopens the copy instead. Publishing should happen only when working on the private copy. The copy should be open again afterwards in every case, and the failure should still be reported.

Est_Tabela_AtualizarVinculos walks the TableDefs and skips anything without a Connect string. It deletes TABELA_ links whose source table (SourceTableName, or the name itself) is no longer in the server map, and records every other linked name in a QSet. It then links each server table not in that set and not already present via ExisteTabela. If anything changed and both vBancoTemporario_Local and vBancoOriginal_Local are non-empty, it closes the base, calls publicarCopia and reopens the temporary file with BASE_Definir.

That final step has two faults. Its guard never checks that BancoDados_Local is the temporary copy. A session opened directly on the shared file, with those paths still set, therefore gets its open file closed, a stale copy published over it, and the copy opened in its place. Second, publicarCopia sits between fecharBase and BASE_Definir with nothing around it. An exception there skips the reopen and falls into the outer catch with the database closed. I will add a naCopia condition that compares BancoDados_Local to vBancoTemporario_Local case-insensitively. I will capture any exception from publicarCopia in a std::exception_ptr, reopen, and then rethrow it. That way the outer handler still sees the original failure, including a ProcessoEncerrado, which the outer catch passes through unchanged. Swallowing the error is wrong because the caller needs to know the shared file is stale. Catching and reporting inside the function would duplicate what the outer handler already does.

While I'm in the loop, I'll tidy it. Non-TABELA_ links can be filtered out together with the Connect check, and the rest become a plain keep-or-delete. The vinculados set only guards the second loop against names already linked. ExisteTabela probably covers that, but I need to confirm it matches names case-insensitively, as the set did with toUpper, or the same table could be linked twice. The --i after deletion still depends on ExcluirTabelaVinculada shrinking the collection in place. If BASE_Definir itself throws during the reopen, the captured publish error is lost, and that seems acceptable.

Tests should cover four cases. First, a stale TABELA_ link is removed and a missing server table gets linked. Second, with the open file being the shared one rather than the copy, nothing is closed or published. Third, a forced publicarCopia failure leaves the temporary copy open and still surfaces as an error. Fourth, an unchanged link set publishes nothing.